We cannot check end to end what devhost does when the disk fills up. The test harness runs a program with only its output captured and a timeout, so the recorder's writes never fail in a real run. We want the end-to-end tests to run devhost against the simulator with its files capped at a chosen size, as on a full disk. A test can then confirm that the run stops with one line naming the file and the reason, and that the history and events files end on a whole record or line.

Today RunProcess builds file actions that send standard output and standard error to files under the test directory. It starts the program with posix_spawnp, waits with a kill after the timeout, and reads both files back. posix_spawn has no attribute for resource limits, so this path cannot cap file size. To imitate a full disk I need RLIMIT_FSIZE on the child, with SIGXFSZ ignored. Then the write that reaches the cap writes what fits, and the next write fails with EFBIG instead of the signal killing devhost.

I considered two other ways. One is to call setrlimit and set SIGXFSZ to ignore in the test process and then spawn. That would cap and change the test process itself, and the simulator runs on other threads in that process. The other is to wrap the command in a shell with ulimit. The shell works in blocks rather than bytes, and it adds another process between the test and devhost. So I fork myself. Because the parent has threads, the child must do very little between fork and execve: open, dup2 and close for the redirections, setrlimit, sigaction, and then execve or _exit(127).

Everything else has to be prepared before the fork. That means the resolved program path, the argv array, the rlimit value and the sigaction struct. execve does not search PATH, so I pull the PATH walk out of OnPath into FindOnPath, which returns the first executable match or an empty string. OnPath then just checks whether that result is empty. A name containing a slash is used as given. I also move the argv-to-char* conversion out of Spawn into Args so both spawners share it. The child's Redirect has to handle open returning the target descriptor itself, where dup2 followed by close would close the file we want. The child also takes /dev/null as standard input.

The waiting and collecting part of RunProcess becomes Finish, shared by both runners. It waits, kills on timeout and slurps the two output files. A pid of -1 yields an empty result. RunProcess keeps its behaviour, and RunProcessWithFileLimit uses the same 60 seconds as RunProcess's default. If the program is not found, or a redirection or setrlimit fails, the child exits with 127, which shows up as a failed run rather than a hang. One caveat: the cap applies to every file the child writes, including the captured stdout.txt and stderr.txt. Cases need limits large enough for devhost's short messages, or the error line itself could be cut off.

The header needs the new declaration, with a comment stating the EFBIG behaviour. On the devhost side, the recorder has to stop throwing from inside host calls. It should keep the first failure, leave each file ending on a whole record or line, and let the runner report that failure at the round's end. Those changes live elsewhere. The test fixture also needs a variant of devhost() that goes through the capped runner, with the TCP arguments built in one place.

The end-to-end test should drive several cases with different limits, including none. For each it should check how standard error starts and how many records the history file holds. The history size must be a multiple of RECORD_SIZE, and the events file must be empty or end in a newline with every line parsing as a JSON object. It is also worth listing the test directory to confirm no stray files appear. A unit test against /dev/full can pin down that the recorder notes the first failure, does not throw, and writes nothing after it.